The text formats of setup are built by hand in several places: uninstall log lines, check-file lines, the file list resource and CRC lines. The setup code and the bank writer tool each hold their own copy. The uninstall log kinds are passed around as bare letters. These formats should each have one definition that both sides share, so that they cannot drift apart and can be tested directly.

In the setup object header, AddLogEntry takes a `char kind`. Callers pass literals like 'F', 'E', 'D' and 'P', and the implementation widens the char through unsigned char and then puts together "kind:" plus the text itself. The uninstall log header already defines wchar_t LogKind constants. So I change the parameter to wchar_t, have callers use LogKindFile, LogKindConditionalFile, LogKindFolder and LogKindProfile, and let the body call one shared MakeUninstallLine. The comment on the declaration should point to the LogKind constants.

The file list moves the same way. Its serialization and resource name move out of the setup object into a formats header. The header here has to include that formats header, probably because the file list member uses its entry type. Then the bank writer and the loader serialize in the same way. Tests should check that a line is exactly the kind letter, a colon and the payload. They should also check that a file list written by WriteFileList reads back the same through ReadFileList.